When the machine registry store is refused because its folder may be written by other users, the error still says the store "could have been changed by another user". That points people at the wrong thing, because the file may not even exist yet. The message should name the folder as the cause, so users fix the folder's permissions.

RefuseUntrustedFolderOf checks the store's folder with platform::CheckFolder. It throws its own text only for an unreadable access list. Every other refusal goes through ThrowUntrusted(file), which blames the file. A refusal caused by the folder therefore reads as if the store itself had been tampered with. I will throw a message that names the store and the folder ("cannot be believed: its folder ... may be written by other users") and keeps the usual advice. I am not folding this into ThrowUntrusted, because that path still covers the file-level causes such as another user owning the store.

The Registration installation test now has to expect one of two texts. For the cases that are not believed, the folder message applies when the folder's group differs from getegid() or the folder carries an access list. Otherwise the old file message still applies. The MRegistryKey tests for the sticky world-writable folder, and the lock case, also expect the folder message. The checks that the installation ends without writing anything stay the same.